A reliable writer keeps sending a HEARTBEAT to every matched reader every heartbeat period, forever, even when each reader has acknowledged everything and even when the writer is empty. On a quiet system this is steady, pointless traffic, and readers that have gone away are heartbeated at full rate indefinitely. HEARTBEATs should go only to readers that still lack something or have not yet answered. A fully acknowledged reader should hear nothing, however long the writer idles. Unanswered readers should be asked less and less often, and should return to the normal pace as soon as they respond.

Today the writer keeps one writer-wide clock. The first tick after `add_reader_proxy` sends a HEARTBEAT, because adding a proxy resets `last_heartbeat_`. After that, every `heartbeat_period` sends one to each reader, with no final flag, whether or not there is anything to repair. The tests encode this. After a reader acknowledges through the newest change, several of them still expect a HEARTBEAT at the 100 ms tick: the dropped-push case, the late joiner repaired through HEARTBEAT/ACKNACK, and the empty-bitmap acknowledgement. That periodic HEARTBEAT is the noise I want to remove. A reader that has acknowledged everything the writer offers has nothing to learn from it.

The cause is that the pacing lives on the writer and not on the reader. The simple fix the code suggests is to skip the periodic HEARTBEAT when every reader is caught up, but that is all-or-nothing. One lagging reader would keep heartbeating all the others, and a reader that vanished would still be hit every period. So I move pacing onto each proxy. A reader gets HEARTBEATs while it has not answered since it was added, or while its acknowledgements stop below the newest offered change. Each unanswered HEARTBEAT doubles the wait up to a capped interval. Any ACKNACK or NACK_FRAG restores the normal period. `last_heartbeat()` can stay as a record of when one last went out. `add_reader_proxy` restarts pacing for the new or replaced proxy instead of resetting that writer-wide value.

There are edge cases I have to keep. A new reader must still get a HEARTBEAT on the next tick even before any sample, so it learns where it starts. A replaced proxy starts over at its new locator. An ACKNACK with base 0 asks for a first HEARTBEAT and should get one at once, even from a writer with nothing for that reader. The existing "heartbeat owed" rule for a repeated non-advancing ACKNACK stays. `write_with_heartbeat` and `solicit_acknowledgements` count as HEARTBEATs sent for pacing purposes.

Several repair tests here relied on the periodic HEARTBEAT landing in the same tick as the repairs. The four-octet boundary test checks that DATA 2, DATA 3 and the HEARTBEAT share one datagram. The repair-order test expects DATA 2 to share with the HEARTBEAT, and reader 2 to get only a HEARTBEAT. Those tests are about packing and ordering, not about when a paced HEARTBEAT falls. So I have them call `solicit_acknowledgements()` right after the ACKNACK to ask for the HEARTBEAT explicitly. That keeps them independent of the pacing rules, and their expected datagrams stay exactly the same.

The tests should pin down that silence holds. After full acknowledgement, the 100 ms tick sends nothing, and a tick far later, at 60 000 ms, still sends nothing. The late-joiner and empty-bitmap cases become empty ticks once everything is acknowledged. Elsewhere, the proxy-replacement test should check two things. First, with every reader caught up the writer is quiet. Second, only the replaced reader then receives a HEARTBEAT, addressed to its new unicast locator.